The main window has an Options menu entry, but choosing it does nothing in the running application, so users cannot change program options. Selecting Options should open the options dialog for the current workspace and field list, using the app's usual messages and dialogs.

In main, the window is given actions for batch drawing, databases and supersede, but nothing is wired to Options. The dialog already exists under ui/TOptionsDlg, so the missing piece is the connection from the menu to it. I'll include that header and register a lambda through setOptionsAction. It calls showOptionsDialog with the workspace ws, the field list from logic.fieldItems(), the messages and dialogs services, and &window as parent. The other actions capture only what they need, but this one needs several locals, so I capture by reference with [&]. That works only because ws, logic, messages and dialogs all live in main's scope for as long as the window does. I still need to check that this holds for each of them.

The lambda reads fieldItems() when it is called, not when it is registered, so the dialog sees the fields as they are at that moment, after loadSettings has run. A UI test should trigger the Options action on a MainWindow and check that the dialog opens with the expected field list. The UI test helpers seem to be moving to a shared test::uiTestApp(), probably so several test files can share one QApplication.